The main-window test fixture is tied to the old way the program reaches its user interface and its own lifecycle. It wires separate callbacks for messages, notices, the end of the program and the main timer. The program now goes through one message hook and a single object for the running program, and the Tovmar header has moved under the ui directory. The fixture needs to follow that so the main-window tests still build. It must keep recording notices, messages, timer switches and program ends so the tests can check them.

Today the fixture sets ctx->core.Message and ctx->core.Notice to forward into ShowMessage and ShowNotice. It sets ctx->ui.hooks.Notice and ctx->ui.hooks.Message to record requests. Ending and the timer are caught through ctx->core.EndProgram, which counts into ended, and ctx->sup.hooks.SetTimerEnabled, which appends to timer. In main, the 50 ms Timer_Main and the exit path now live on a Program that implements ProgramRole and is reached through ctx.views.program. The message hooks have also collapsed into one ui.hooks.Message whose request carries a waits flag. The old callbacks and the old include path no longer fit.

I keep one Message hook and use r.waits to split the requests. A request that does not wait goes into notices and answers Ok at once, because nothing holds the program for it. A request that waits goes into messages and takes the next queued answer, or Ok when no answer is queued. The other fixtures already split on r.waits, so this matches them. For the lifecycle I could reuse a shared fake program like the ones the other tests use. Here I add a small nested RecordedProgram instead, so the existing timer vector and ended counter that the tests read stay where they are. That way no test body has to change. The fixture holds it as a member built with *this and points ctx->views.program at it in SetUp. The program member is declared after timer and ended, so those are constructed before it.

The tests should still see each timer on and off in order, a count of program ends, and notices kept apart from messages that wait for an answer.